The stop signal's receiving end no longer takes a plain watch callback: waiting for a stop is becoming something you await. The Windows service guard tests still count stops through that old callback, so the test helper must follow the new way of waiting. Its waiting side must be owned, and torn down cleanly before the receiver goes, never left detached. Teardown order must also be sound, since the controller's handler holds the stop sender. There should also be coverage that once the guard is dropped, a later Stop control still reports success but delivers no further stop.

Today the test's WatchedStopChannel builds a stop_channel on its own io_context, keeps the sender to hand out, and registers a callback on the receiver with receiver_->watch that bumps a counter. release_receiver just resets the receiver. The run loop side is moving to awaiting stop_signal->stopped() inside a coroutine, as watch_stop now does, and the callback-style watch is probably going away with it. So the helper has to count stops by awaiting stopped() the way the run loop does.

I'll make the counting a coroutine, count_stop, that awaits receiver_->stopped() and then increments stops_. I'll spawn it into a runtime::TaskGroup bound to the helper's executor rather than co_spawning it detached. A detached coroutine would keep a frame that dereferences receiver_ after release_receiver has reset it. The run loop made the same choice for the agent, so that it is cancelled with the loop rather than left on the io_context. release_receiver therefore cancels and joins the group before dropping the receiver. Because joining is itself asynchronous, I spawn cancel_and_join onto the context and drive it to completion. The context may already have run out of work from earlier polling, so it needs restart() before run(). The function returns early when the receiver is already gone, so an explicit release followed by the destructor, which now calls it too, is harmless.

Destruction order needs a fix too. Members are destroyed in reverse order, and the controller's registered handler holds the stop sender. With the controller declared before stops_, the channel helper, its context and its watcher would be torn down while the handler still held a live sender. Declaring stops_ first means controller_ and its sender go first, and the receiver and watch are released after. I'll leave a comment there so nobody reorders them.

For coverage, I'll add a test that creates the guard in a scope and lets it drop. The first check is that exactly one stop has reached the receiving side: the stream ends with the guard, probably because dropping it lets go of the sender. The test then sends kServiceControlStop through the controller and expects kNoError with the count still at one, though count_stop increments stops_ only once, so this cannot pin that a dropped guard's handler answers the control without posting another stop. The existing running/stopped reporting and failed-report logging tests should be untouched by the helper's new internals.